When saving fails, the error message often gives only the generic fallback ("Die Datei lässt sich nicht anlegen." or the not-written one) instead of the specific German cause we already have a wording for, such as a file growing too large for the disk. The cause is found only when Qt's error text happens to match the system error text exactly, and that is unreliable. Users then can't tell why the save failed. Every failing open, write, flush and commit on the save paths, including special files and streams, should report the specific cause whenever the system gave one.

Today `CauseOf` knows a failure only through `file.errorString()`. It walks the table of known errno values and returns the German cause whose `qt_error_string(code)` equals that text, or the fallback if none matches. This assumes Qt always words a failed system call exactly as `qt_error_string(errno)`. When Qt builds its own text for a failure, or the string differs in any small way, the match misses. The user then gets "Die Datei lässt sich nicht anlegen." or the not-written fallback even though the operating system reported something precise, like EFBIG.

The sturdier signal is errno itself, read right after the call that failed. So I give `CauseOf` an extra `int code` argument. It checks `code` against the table first and falls back to the text comparison only when that finds nothing. I keep the text comparison rather than replacing it. Qt may call other things between the failing syscall and its return, errno can be clobbered on the way, and some failures come with no errno captured at all. With both checks, a good errno wins, and a lost one still leaves the old behaviour. The known causes stay the same and the messages stay German, because the lookup reads our own table and never a translated string.

Capturing errno correctly needs care at each call site. Before every `open`, `flush` and `commit` except the stream's `open` I set `errno = 0` and, except in one `flush` branch, copy it into a local straight after a failure, before anything else can touch it. That way a stale value from earlier work can't pick the wrong cause. Zero matches no table entry, since all entries are real errno constants, so "no code" naturally drops through to the text check. In the `QSaveFile` flush branch I pass `errno` directly as the argument. It is evaluated before `CauseOf` runs, and `cancelWriting()` comes only after the cause string has been built.

Writes go through `CheckedDevice`, so that is where the write errno has to be caught. I clear errno before each `target_.write`. When a write returns zero or less, I store errno in a new `code_` member next to `failed_`, before `setErrorString`, and expose it through `code()`. `FillDirectly` and `SaveFile` then pass `device.code()` when `device.failed()` or the file reports an error. If the error came from the file rather than the device, `code_` is still 0 and the text check decides. In `FillDirectly` I split the old combined condition so that `flush()` gets its own errno capture and doesn't share the write branch's code.

`SaveToStream` opens a `QFile` on an existing descriptor. No fresh system call there is likely to leave a meaningful errno, so I pass 0 and let the text decide as before. The special-file branch of `SaveFile` gets the same open capture as the `QSaveFile` branch. Any other callers of `CauseOf` elsewhere in the project would need the new argument too, and I still need to check for them.

A test should show that a write hitting a full or too-small target reports the specific cause, not the generic not-written text; writing to a full device through the special-file path is a likely way to provoke it. A second test should show that opening a path in a missing or unwritable directory gives the matching cause. A third should set errno to some known value before a save that fails for a different reason, and confirm that the stale value doesn't decide the message. Finally, a stream save that fails should still produce a sensible message through the text fallback alone.